The verify command currently handles manifests and sidecars in a fragile way. A manifest that cannot be read either stops the run with a bare "not readable" message or is silently ignored when it sits beside a file. A record with bad fields is dropped without any word, so the user is never told that a recorded sum could not be trusted.

Verify should say why a manifest is unusable and report each damaged record as a finding. It should also read each manifest only once. Ctrl-C should stop the run cleanly and still report what was checked up to that point.

Today runVerify has two ways of getting files and sums. With an explicit manifest it calls filesInManifest, which returns an optional list. If that list is absent, verify prints "Das Manifest ... ist nicht lesbar." and ends with ExportFailed. For each file it then calls recordedSumsFor with a manifest path. That reparses the JSON for every file, and any read failure quietly produces no sums. It compares sums only when check.digests.readable holds, and compareHavWithDisk runs with no way to stop it. Because of this, a broken manifest beside a file looks the same as a file with no recorded sums. A record with a field of the wrong type makes value() throw instead of being reported.

The other files now parse a manifest once into a ManifestSums. That structure carries a problem text that includes the path, a missing flag, the list of files, one line per damaged record, and the sums keyed by file. I want verify built on that. A local map caches each manifest by path, so a shared beside-manifest is parsed once however many files name it. In explicit-manifest mode I print the problem and fail as before, but with the reason. I print each damaged line and start allGood as false if there are any. For per-file sources I add the problem as a finding only when the manifest exists but is unusable. An absent beside-manifest is normal and must stay silent. I considered having recordedSumsFor report the damage, but the manifest-level problem belongs to the file being checked, so I push it into check.problems here. I drop the readable guard, because sumMismatches now only compares digests when they are readable and still reports damaged records either way.

For interruption I hold an atomic stop flag under an InterruptRequest for the whole loop. Before each file I check it. If it is set I print "Abgebrochen.", mark the run as not good, and break. I also pass &stop to compareHavWithDisk so that it can end before its next HOJIN. That signature change needs to be made in that function as well, and I still need to check how it reports a partial comparison. The file also needs the map, atomic and interrupt includes.

Tests should cover the following. An unreadable explicit manifest gives the new message with its reason and ExportFailed. A damaged record makes the exit non-good while other files still get checked. A missing beside-manifest adds no finding, but a corrupt one does. A manifest shared by several files is parsed once. A stop set before the loop prints "Abgebrochen." and fails.